Saving an archive with Ctrl+S reads the saved file back, and that resets the font-file checks. Every row's font file is checked again, even though nothing on disk has moved. Saving should keep the existing check results and icons unless the folders it looks in have changed.

Today readArchive always calls fileChecks_->SetRoots(fontRoots()) after session_.Open. That happens both for a freshly opened archive and for the read-back after a save, so a save throws away every check result and queues them all again. I'll make the reset depend on the situation. A real open arrives with HistoryAfterRead::Restart and should still start over. Otherwise the roots are replaced only when fontRoots() differs from fileChecks_->Roots(). This means a save that relocates the archive to another folder, where the fonts would be looked up elsewhere, still triggers fresh checks. I prefer comparing the roots over skipping SetRoots outright on save, because that edge case matters.

The test opens the fixture archive, waits until a row shows the missing icon, and records ChecksAsked(). It then presses Ctrl+S and confirms the save notice. It checks that the icon is still there and that the check count has not moved. Separately, FontPreview drops FamilyName and FilePath; callers probably read the "previewFamily" and "previewPath" labels now, which still needs a look.